The trial journal records only the trials. Each row has eight columns, from trial number through measured reaction time. It says nothing about which run the trials belong to, or when the results were saved and under what subject. That makes the journal hard to read back against a saved results file. The journal should also record the run, the save (with the range of trials it covers) and the subject name, each as a row marked with its kind of event.

Today the journal test expects a header that ends after measured_reaction_ms. It expects exactly one eight-field row per guess, and nothing else. Once the journal moves to the new writer behind the run model, the header grows to carry an event column and further columns after it. The file now begins with a row that marks the run. Every trial row has sixteen fields, with "trial" in the ninth. After the trials come a save row and a subject row. So I loosen the header check to a prefix ending at "event,". This way the test pins the first nine column names without freezing the rest.

The row count becomes the guesses plus three. I take off the first row and require it to contain ",run,". The loop now runs over guesses.size() instead of rows.size(), because the trailing rows are not trials. Each trial row still checks its trial number and its guess and target marks. The save row must contain ",save," and end with ",1,N,", where N is the guess count. That pins the covered trial range as the two fields before the last. The subject row must contain the Japanese name 山田太郎 as a field. I use QVERIFY2 with the row text so that a failure shows what was written. I keep the checks as substring and suffix matches, because the exact layout of the remaining columns is probably still settling.